The read-all still reaches the surrounding program through process-wide state. Its platform and channel-header hooks are installed with a global setter, and the levels it reads (hysteresis and zero-reset offset) go to a global std::function. Tests have to remember to install and reset these, and state from one test can leak into the next. The read-all should instead get these program parts from the program's link, just as other link services already do. The read-all tests should hand their parts to the link they build and should no longer rely on a global reset.

Today the read-all asks readAllHooks() for the platform code and for showChannel. That function returns whatever setReadAllHooks installed, or a static default that reports platform 0 and shows no channel. The type block hands its hysteresis and zero-reset offset to the global lnk::readAllLevelRead whenever that is set. The tests pay for this. PausesBetweenBlocksOnPlatformOne installs its PlatformOne hooks by hand and must uninstall them afterwards. TypeTwoReportsItsLevelsThroughTheHook assigns a lambda to the global and depends on resetReadAllGlobals in teardown to clear it. The fixture already builds a ProgramLink from LinkServices, so the natural home for these parts is the link, not a second set of globals.

The plan is to have the fixture copy readAllPart, levelsPart and bankTransferPart into the services before it emplaces the link. A test then only sets the member before start/startCase builds the link. That is why the assignment in the platform test has to move above start(6, 1, 1). The read-all code looks the platform and level parts up with programLinkIfMade(), and the channel part with programLink(). If there is no link or no part, it falls back to platform 0 and shows no level. The defaults live in those callers now, so ReadAllHooks turns pure virtual, and the test's PlatformOne has to implement showChannel as a no-op.

For the levels test, one listener object serves both type iterations. I clear its list at the start of each loop so type 1 and type 2 are checked independently. The test keeps its old assertions against the heard list, which now refers to listener.levels. The test still has to pin down three things. Type 2 reports hysteresis and then offset, in image units using dblPointFactor. Type 1 reports nothing. On platform 1 the fake clock advances by 8 * 1000 ms. The cleanup calls to setReadAllHooks(nullptr) and resetReadAllGlobals go away, because the link is rebuilt for each test.